When convert is given a file that is not an icon, cursor or PNG, the error depends on the file's name and on which path it falls into. It should fail early with one "not a picture" message, the same one the other commands use, whatever the file is called.

Today ConvertCommand reads the input, sniffs its kind and passes that kind to ConvertsAsPicture. For any unrecognised kind, that function falls back to whether the input path ends in ".png". A mislabelled ".png" file therefore goes to the picture reader and gets its "not a PNG picture" text. Any other unrecognised file drops into the editor's open, whose icon check says "not an icon file". The kind is known here before either route is chosen, so I reject everything other than kIcon, kCursor and kPng at that point with kNotAPicture.

ConvertsAsPicture's default can then simply return false. The picture reader, ReadIcon and the list code move to the same shared message. ReadIcon gives kDamagedImageList instead for a file that sniffs as an icon but fails the icon check. Tests should feed convert garbage under a ".png" name, a ".ico" name and no extension. Each should get the identical message and the failure status. A damaged real icon should still report the damaged image list.